When a packet is missing from an RTP stream, the receive thread currently polls with a zero timeout and drains the stores again and again for as long as the gap lasts. It burns a CPU core doing nothing useful. It also wakes once per datagram while a frame's packets are still arriving.

I want a missing packet to be waited for only a short, bounded time, since it may just be late, and then skipped. The thread should sleep while it waits. It should take a frame's packets in a few passes, not one pass per packet.

Today, when DrainVideo or DrainOther stops at a gap in the sequence numbers, it sets pendingWork_. PollTimeoutMs then returns 0, so the loop polls without blocking and runs Pass again immediately. It keeps doing this until the packet shows up or something else lets go of what is held, probably the idle flush or pressure on the store. That is a busy loop. Nothing also says how long a gap is worth waiting for. Separately, a device sends a frame's packets back to back, and each arriving datagram wakes the thread for a pass of its own.

I will replace the flag with a small GapWait record per sequence: one for video and one for the type-97 records. Each record notes when its gap was first met. A shared WaitAtGap decides whether to keep waiting. It closes the gap when nothing was taken yet, or when seq comes no later than the one directly after the last one, using SeqAfter so wrap-around is handled. It waits while less than kRtpGapWaitMs (40 ms, about one frame at 25 fps) has passed, and only while the store is under half full. Holding back longer than that risks overflowing the store and losing everything in it. When it gives up, it logs the missing range and moves on.

PollTimeoutMs then returns the earliest of the open gap deadlines and the idle flush, or blocks when there is neither. That is better than keeping the flag with a small fixed timeout, which would still spin. For batching, Pass returns the number of datagrams it received. If a pass received some datagrams but fewer than kRtpDatagramsPerPass, and ended inside a frame (assemblyLength_ non-zero), the thread waits kRtpFrameRestUs outside workMu_ before polling again.

Start must clear both gaps. Whether ResetLocked should clear them too still needs a look.

Tests should pin down four cases:
- A gap that fills within the wait drains in order.
- An unfilled gap is skipped after about 40 ms.
- A half-full store skips the gap at once.
- The thread does not spin while it waits.